When the master password cannot be read at the terminal, for example because the line is too long, the terminal prompt tells the user directly, while the shared gate only reports that there was no answer. The reason should travel back through the gate with its outcome. Each caller can then tell the user in its own way, as it already does for an unreadable password file.

Today askPasswordOnTerminal takes a CommandOutput and, when readLine gives nothing because the line passes the kLongestPasswordLine limit, calls output.notice itself and returns an empty optional. checkMasterPassword then returns NoAnswer with an empty problem, and passwordAccepted has a NoAnswer case that says nothing because "the reason is told already". The prompt is tied to the output object, and the gate cannot say why there was no answer. I'll have the asker return a small answer type holding either the text or the reason, and the gate will put that reason into GateOutcome.problem for NoAnswer.

Being able to build the type implicitly from a QString keeps the start-up dialog lambda short. That probably depends on inputBox returning a plain QString, so I still need to check it. The terminal prompt then takes no arguments and can be passed to the gate as it is. On the command line, NoAnswer joins Unreadable in printing gate.problem. A test should check that an overlong line gives NoAnswer with the "longer than … bytes" message in problem, and that an empty line still counts as an answer.